Every time the terminal's port is (re)opened, writing starts again at row 1 and overwrites whatever the pane is still showing from the previous session. Users who reconnect often lose that context. They want an optional mode in which each opening continues from a fresh line below the visible text, leaving the old output intact. The current behaviour stays the default. Hosts that size a window around the terminal also need to learn the pixel size that shows the whole screen with its frame, and be told when that size changes.

Today handleWaitForPort re-measures the font and then calls tbSetRow(1) on the buffer, so the next bytes land on the top row over what is shown. That is the component's designed behaviour, so I keep it as the default and add a freshLineOnOpen setting, off by default, that picks another path. I don't want to hack this with cursor moves in the terminal widget. The buffer knows its rows, so I give it a StartFreshLine operation. It finds the lowest screen row holding non-blank text, counting both space and the default fill character as blank. The cursor's own row also counts when the cursor sits past column 0. StartFreshLine moves the cursor to column 0 of that row and then steps down with scrolling, so a full bottom row pushes content into scrollback instead of being overwritten. On a blank screen it goes to the screen top. It also clears wrapPending_, the same way a line feed does.

For sizing, I add wholeScreenSize(): columns and rows times the cell size, plus twice the frame width, plus scroll-bar extents only when the policy is ScrollBarAlwaysOn. I add a screenSizeChanged signal alongside it. SetColumns and SetRows always emit it. measureFont emits it only when the cell size really changed. handleForceSize compares the size before and after it swaps scroll bars and frame.

Tests should pin several cases: a blank screen landing at row 1, column 1; text ending mid-screen landing on the next row; text on the bottom row scrolling; and a cursor past column 0 on an otherwise empty row counting as in use. The operation also needs to be registered in the buffer-operation table so scripted tests can call it.